The core error-reporting code sits in the base layer, yet it reaches up into the command bindings, the script state, the platform message box and the system report just to add script context and show an error box. Base cannot be built or tested on its own, and any tool or test that only wants to report an error drags in Lua, Squirrel and the platform. Reporting should work with base alone, printing the plain message and sending error boxes to standard error. The higher layers should still be able to add script context and show the real box once they are linked in.

Right now this file includes the argument accessor, the Lua and Squirrel bindings, the message box, the system report and the script state. `withScriptContext` switches on `args().binding` and calls `luaContext`, `squirrelContext` or a local `nativeContext`. `nativeContext` walks `scriptState()` to list the call frames and the cursor, and it appends `engine().currentCommandName`. The default sink, `PlatformSink`, calls `showMessageBox` directly. So a module that belongs in base depends on four layers above it. That dependency is what I need to cut.

I'll invert it with two function-pointer slots, one that formats script context and one that presents the error box. Each higher layer fills its slot while the program starts. I thought about moving `withScriptContext` and the sink up into the command layer instead. But `errorc` and `deliver` are what every caller uses, and they belong here. An abstract interface object would also work, but a plain function pointer initialised to `nullptr` is constant-initialised. The platform file can then register from a namespace-scope initialiser without worrying about the order in which static initialisers run. That file will call `setErrorBoxPresenter` with a small function that wraps `showMessageBox("Error", …, BoxIcon::Error)`. The bindings will need to install one formatter that does the per-binding dispatch. `nativeContext` and the `args().binding` switch leave this file, so they have to live in the script or command layer. I still need to check where that code best goes and that some startup path actually registers it.

The fallbacks matter for the "base alone" case. With no formatter, `withScriptContext` returns the message unchanged. With no presenter, the default sink's `errorBox` prints "Error: " and the UTF-8 text to stderr. `outputLine` stays as it was, writing to stdout and flushing. I'm renaming `PlatformSink` to `DefaultSink` because it no longer speaks to the platform itself. `setReportSink` keeps its contract: it returns `nullptr` when the default sink was active, and passing `nullptr` restores the default. `SilentSink` is unaffected.

Other changes follow. This file probably included the system report header for `informationFilePath`. That function only reads `engine()` fields, so it can move into base next to the report API, and the system report drops its own copy and declaration. The header also has to take `text_encoding` from base rather than platform. The new slot setters and their types need declarations and a comment stating the fallback behaviour. Any caller that relied on this file transitively including the binding or platform headers will need its own includes, so I should rebuild everything to catch that.

Tests should pin down the following:
- With no formatter, `errorc` delivers exactly the given text.
- An installed formatter's output is what reaches the sink.
- With no presenter, the default sink's box goes to stderr, and a registered presenter receives the text instead.
- `setReportSink(nullptr)` restores the default, and the call returns `nullptr` when the default was already active.
- `informationFilePath` uses `userDataDirectory` when it is non-empty and `exeDirectory` otherwise, with "Information.txt" appended in both cases.